In batch runs, when `--add` or `--measured` names a file that cannot be read, an error is reported but later commands for that window still run. A following `--save` then writes a chart that is missing the file. It should write nothing, as already happens after a failed `--open`.

RunBatch already keeps a set, failedOpen, of windows whose last Open failed. Save, image and chart-data steps for those windows write no file. Setting a control runs its setter inside guarded, and a non-empty problem goes to fail. Nothing else happens, so the window stays usable. The AddFile and MeasuredValues controls read a file into the shown chart. If that read fails, the chart silently lacks the data, and a later save looks complete when it is not.

I want to reuse failedOpen rather than add a second mechanism. I record the errors count before the guarded call, and if it grew and the control is one of those two names, I insert the window. Comparing error counts catches two cases: the setter returning a problem, and guarded reporting an exception. That probably works only if guarded increments errors too, which I should check.

The test should run `--add` and `--measured` on a missing file, followed by `--save`. It should expect exit code 1, an "Error:" message, and no saved file.